The frame-pacing tool no longer fits the reworked game code. The game header has moved, "no boss yet" is no longer spelled as a bare zero now that BossKind is an enemy kind, and a close request ends the loop with a different exception. The tool should build again and keep reporting the boss frame period.

Today the tool includes the game header from its old shell location. It takes the first boss frame period when `game->BossKind != 0`, and it treats `volley::ProcessEnd` as the signal that the window was closed. Elsewhere `BossKind` is now an `EnemyKind` whose "not yet" value is `kNoBossYet`, so comparing it with 0 no longer compiles cleanly. The close path now throws `CloseRequested` from the shutdown header, and `FormUnload` returns an exit code instead of throwing. Catching the old type would let a close escape uncaught.

I could cast the enum back to an integer to keep the 0 check. But `kNoBossYet` says what is meant and stays right if that sentinel ever changes, so I compare against it. I also include the shutdown header for `CloseRequested` and point the include at the new game header. A close request still makes the tool exit with 1, as it did before. The boss period should still be recorded once, at the first frame the boss appears.